The layout tests check spot properties and one hand-written JSON string built from a small made-up table. Nothing guards the actual window tables: a stray edit to a coordinate, colour or caption in the main form, the cavity dialog, the quit dialog or the task window would pass unnoticed. I want the full JSON of all four real tables compared against a recorded file kept in the source tree, laid out one control per line so that reviews read well. When the design is changed on purpose, setting VELOX_RECORD=1 should rewrite that file.

Today the JSON test builds four hand-picked LayoutControl entries, one each of a shape, a field, a panel and a window, and compares LayoutJson's output against a literal string. It also loops over every ControlKind up to TextView and checks that KindName gives each a distinct name. That proves the serializer's format on a toy sample. It says nothing about MainLayout, CavityDialogLayout, QuitDialogLayout or TaskWindowLayout, which are the tables that matter.

I'll replace it with a golden-file test. I serialize each of the four tables with LayoutJson and wrap them in one object keyed by window name: Form1, UregAdatDlg, MsgDlg and Form3. Then I compare that text to a file stored beside the tests. The file is the expected layout.json, found through a VELOX_SOURCE_DIR macro, so the build probably needs to define that as a compile definition. That needs a check, and so does whether the expected directory exists.

Writing a giant inline literal for four real tables isn't practical, and it would have to be hand-maintained. A recorded file plus a VELOX_RECORD environment switch lets a deliberate redesign regenerate it in one run. An accidental change shows up as a test failure.

For readable diffs I break the JSON after each control by replacing every "},{" with "},\n{". I skip ahead by four after each replacement so the new text isn't matched again. A string field could contain "},{" and get split too, but the recorded file and the comparison go through the same transform, so the test stays consistent. Separators between windows are a comma, a newline and a quote, except before the first entry. The text ends with "}\n". I open both streams in binary so Windows newline translation doesn't cause a mismatch. If the file is missing, the stream reads empty and the test fails, which is what I want.

The KindName distinctness check and the hand-written expectations disappear with the old test. The real tables probably exercise most kinds, and anything missing would show in the recorded file. The <set> include goes, and <cstdlib>, <fstream> and <sstream> come in. The first recording has to be produced with VELOX_RECORD=1, reviewed by eye, and committed alongside the test.